Today, when a program file (a CSV with a [Plan] section) contains a control byte such as Ctrl-Z inside a row, it can still be loaded. On the wire, Ctrl-Z would cut the program short, and other control bytes would send garbage. Such a file should be refused instead. The plan already on screen should stay as it is, and the status line should name the line number and the offending byte in hex, without a message box.

The file-open path (mnuFileOpen_Click) reads the program file into the grid. Nothing stops a stray control byte from reaching the controller, where Ctrl-Z would end the transfer early. I want the check at load time so the operator learns of it before anything is sent. The refusal goes on the status line, the way other load problems are reported here, rather than in a dialog. It should count lines as the operator sees them in an editor. The [Plan] header is line 1, so a bad byte in the second row is reported as line 3. It should also print the byte as lowercase hex, "0x1a". The settings file's own refusal of unwritable text names bytes in that same form, so the two should read alike.

The test writes a file with CRLF line ends and a 0x1a in a trailing field. Line ends must not count as control bytes, while 0x1a must. Before the load it shows a one-row plan with CM. Afterwards it checks that row 1 still reads CM and row 2 is empty, which proves nothing was partly loaded. It also checks the exact status text and that no message box appeared.